The live feed puts too many reports on the ground. Any report at or below 35 kt is forced to the ground at whatever height it reads, so a hovering helicopter or a slow aircraft in a head wind above the field drops onto the runway. A report that lacks a speed or an altitude is treated as if it said 0, which is a guess. Ground should be decided only from values the receiver actually had. A missing value should decide nothing. The engine should also learn when a speed was missing and what altitude was read as ground, so it can judge the report against the aircraft's history.

Today, lf_acceptAltitude reads index 4 with gf_entryNumber, so a null altitude probably comes through as 0. It then skips the `a > 0.0` branch and becomes the ground. Inside that branch, after the QNH correction, the ground rules apply below 14000 ft: at or below the field, or within one of the kGroundRules height and speed pairs. After that, the unconditional `a != 0.0 && p.gs <= 35.0` check grounds every slow report at any height. A missing speed probably also reads as 0 and trips the same check. The current tests lock this in: "slow at height is on the ground, at the airport" expects alt 0, and the far-from-airport case is dropped.

The cause is that two different things are treated the same way: "the receiver said 0" and "the receiver said nothing". On top of that, the slow rule ignores height. A QNH a few hPa off can read a taxiing aircraft a few hundred feet high, and that is the only case the slow rule should cover. So I confine it to near the field, using a new lf_fieldElevation that takes the stand file's elevation, else the current airport's, else none. Slow means at most kSlowGround_kt, 35 kt. Near the field means within kSlowGroundAbove_ft, 300 ft. With no field known, slow is still the ground, as before.

For a missing altitude I check gf_entryHasNumber on index 4. If the report is slow or has no speed, it is a taxiing aircraft and stays on the ground. If it is faster than 35 kt, or it climbs or sinks at least 256 ft/min, it is in the air at an unknown height. That entry is dropped rather than guessed onto or off the ground. The climb threshold is a few of the transponder's 64 ft/min steps, which no aircraft on its wheels reports.

I could try to decide everything in the feed, for example giving a speedless report at 38000 ft some default speed. But the feed has no history, while the engine knows the aircraft's previous report. So the feed keeps its verdict (a speedless report at height near the airport still reads as standing, alt 0). It marks the record with speedUnknown and sets groundedAlt_ft to the pre-grounding altitude it read as ground. lf_acceptAltitude gains a grounded_ft out-parameter for this. On the engine side, lf_readInContext then derives the speed from the positions, ignoring jitter below roll speed. It keeps an airborne aircraft in the air when it climbs, when it is faster than any ground report (kFastestOnGround_kt), or when it is a hovering helicopter. The FlightRecord struct and the intake path need the new fields, and the intake tests cover the engine side.

In this test table, the baseline case should assert that speedUnknown is false. "Slow at height flies" at 52.45 changes from dropped to airborne, with the QNH-corrected altitude. Slow at 400 ft over the field flies, while slow at 250 ft is the ground with tas 180 and no bank. Slow at height with currentAirport.present cleared is ground and then dropped. No speed at 38000 ft at the airport is alt 0 with speedUnknown set.

The missing-altitude cases need their own tests: taxiing at 15 kt with vrate 0 is ground, and no altitude, speed or vrate is ground. 150 kt with no altitude is dropped, and so is a climbing vrate with no altitude. groundedAlt_ft needs checks too: about 50 ft for the low-and-fast stand-file case, and 0 for a negative altitude.